When the feedback email cannot be opened, for example because no mail program is installed, the logging pane's "send feedback" button appears to do nothing. Users should see in the pane why it failed, and that message should go away on the next try.

Today the logger middleware handles LoggerAction::SendFeedback by calling composeFeedbackEmail. On failure it calls env->reportFeedbackFailure, and in every case it returns an empty stream. The failure is reported out of band but never reaches the state, so the pane has nothing to render. To fix that, the failure has to travel through the store: on error the middleware returns a Just of a new logger action carrying the error. The reducer stores it in a new optional feedbackError field on LoggerState and clears it on the next SendFeedback. LoggingConnector then maps it into the view's feedbackFailure. I am keeping reportFeedbackFailure as well, so the existing reporting path still runs.

The success path stays empty. The reducer test should check that the error sticks until the next attempt and then clears. The middleware test should check that the failure is received as an action and that a successful retry clears the state.